The health check answers only "The storage does not answer." whenever something is wrong, so an operator cannot tell what is actually failing. It should report the real problem. Separately, downloads should be able to include the survey scans of a place when the client asks for them.

Today Routes::health asks service_.healthy() for a yes or no and replies 503 with a fixed sentence. The service probably knows more than that, for example which storage step failed. I want the service to return a description of the problem, empty when all is well. The route then replies 200 "ok" when it is empty and 503 with that text plus a newline otherwise. That keeps one call and one decision in the route, rather than a boolean plus a second query for the reason. The service's health method has to change to match, and a test should pin both the 200 body and a 503 body that carries the service's text.

The download route passes only the bssid today. Since uploads now carry a scans section, the reply can carry one too, but older clients should not get a section they do not expect. So I make it opt-in through a "scans" query value, true only when it is exactly "1". The service's download signature gains that flag. Tests should cover that scans appear with scans=1 and are absent without it.